When Binomial is called with a k outside its range, it returns 0, but the user sees nothing on the analysis page. The error text should appear as a message box of the analysis page while that page is open. Once the page is gone, the message should go nowhere, and a valid k should show nothing.

Binomial returns 0 for a bad k, as with Binomial(49, 8) or Binomial(49, -1). Its error text, "In der Funktion Binomial(n,k) falscher \r\nParameter k ( <0 oder >7) !", needs a sink. Binomial probably reports through the hook g_pfnBinomialMessage, and it should call that only when the hook is set. The analysis page is the natural owner of that hook. I will add a namespace-local ShowBinomialMessage that sends the UTF-8 text through Platform::MessageBox. The hook gets set in CAnalysePage::OnInitDialog, not in the constructor, so only a live dialog shows the box.

The destructor, which is defaulted today, has to clear the hook. It should clear it only if the hook still points at ShowBinomialMessage, so it does not overwrite a hook that some other owner has set. The test should show three things. Two bad calls produce exactly two messages with that text. A good call like Binomial(49, 6) returns 13983816 and adds nothing. After m_page.reset(), a bad call still returns 0 and the message count stays at 2.